When the meteorological information statement command is asked for JSON and the service answers with an empty list, it prints a sentence saying nothing is in effect instead of the JSON. Anyone reading that output as JSON gets prose. An empty list should be printed as received, like any other list. An answer that is not a list should still be reported as a failure.

Today jsonShowable reads the answer with AdvisoryAnswer::ReadArray. If that fails, it calls PrintUnreadable and returns false. If the list is empty, it prints EmptyAnswerMessage(unit) wrapped and also returns false. The loop in InterpretMisCommand then skips the unit without printing a heading or the raw answer. So in JSON mode "[]" is turned into a prose message, which breaks the promise that JSON is passed through unchanged. The fix is to drop the emptiness branch. The helper then returns true whenever ReadArray succeeds, and the unit parameter is no longer needed, so the call site changes with it. This is safe because ReadArray returns true with no elements for "[]" and false for anything that is not an array. An empty answer therefore cannot be confused with an unreadable one.

Some paths stay as they are. A body that comes back completely empty is still handled by Retrieve with EmptyAnswerMessage and skipped by the answer.empty() check. Text format is not affected. A non-empty unit still gets its heading before the raw print, so an empty list now appears under its heading. Tests should cover three cases in JSON mode. An answer of "[]" prints the heading and "[]" verbatim. A non-array answer, such as an object, prints the unreadable failure and nothing else. A populated list prints exactly as it did before.